Exceptions can currently cross the boundary between the main program and the dynamically loaded chart and desktop modules. A throw from a drawing callback passed into a module, or from inside the module, can unwind through code that may not handle it and end in an abort with a core dump. Exceptions need to be carried back across the boundary so they reach the caller intact, and a failure must end as a message and a nonzero exit, never a crash.

Today LoadedChartRenderer::Chart and Sheet resolve the module's renderer through From and then hand the caller's std::function straight to target->Chart or target->Sheet. If that callback throws, the exception unwinds through the loaded module's frames, which may be built differently or not expect it. Likewise, main wraps Run in its own try/catch for bad_alloc and std::exception, but ZorododRunDesktop has no such guard. My plan is to wrap each callback with a Fenced helper. It catches whatever the callback throws, stores it in a std::exception_ptr, and returns normally. After the module call returns, I rethrow on the host side. A null target still gives an empty string.

The reverse direction needs the same treatment. The module side returns a FencedRenderer wrapping its static renderer. ZorododRunDesktop delegates to an ExitCodeOf wrapper, and main shares that wrapper instead of keeping its own catch blocks, so the message and exit-1 behaviour live in one place in the new header. A test should throw from a draw callback and check that the same exception reaches the caller of Chart and of Sheet, and that the bytes are discarded.